Two command-line fuzz targets, the updater one and the entry one, each carry their own copy of the code that turns fuzz bytes into an argument list and formats it for failure reports. The copies can drift apart. Both targets should share one definition so they always read input the same way.

Today the updater fuzz target builds its argument vector inline. It starts with one empty string, appends each non-NUL byte, begins a new argument at each NUL byte, and clears the vector when the input is empty. It also has a local show_args helper that joins kxfuzz::show of each argument with a trailing space. The entry-point fuzz target holds an identical copy of both. I am moving these into the shared kxfuzz header as split_args and show_args, next to split_lines, and having both targets call them. That header then needs <cstddef> and <cstdint> for std::size_t and std::uint8_t.

The behaviour has to match the current code exactly, or the meaning of the existing corpus shifts. Empty input gives no arguments. A trailing NUL gives a final empty argument. Consecutive NULs give empty arguments in between. The starts_with helper and the rest of the file stay as they are. Any other fuzz target that still holds a copy probably needs a look too.